The frame-hash and frame-check tests are split into many tiny cases, several of them only one or two assertions long, and they cover the same topics as their neighbours. I want this file tightened to fewer cases, each built around one subject. The known-answer hashing cases should also cover the padded-row stride behaviour, and the frame refusals should cover the same-hash-wrong-size mismatch. Every check that exists today has to survive. Fewer, fuller cases make the suite easier to read and cheaper to keep up, and none of the coverage should be lost.

Right now `FrameHash` has a known-answers case that ends by checking that the same six pixels hashed as 6×1 and as 3×2 give different results. A separate case builds a padded buffer with junk words between rows and checks that hashing it with a stride of 5 matches the tight 3×2 hash. Both cases are about what the hash is computed over, namely shape and rows, so the split buys nothing. I will append the padded-buffer check to the known-answers case and widen its comment to say that rows are read by the stride and nothing between them.

On the `FrameCheck` side, one case writes a manifest line claiming `kit/button` is 6x1 with the 3×2 hash, using Windows line ends, and expects `MatchesFrame` to fail. Another refuses an empty bitmap and a frame whose stride is narrower than its width. Both are about frames that must not match, so I will fold the manifest check into the refusal case and rename it `RefusesFramesWithoutPixelsOrOfAnotherSize`, with a short comment above it. I am not parametrising or adding helpers, because that would make the file longer, not shorter.

The order inside the merged case matters. The empty and narrow refusals have to run before the manifest is written, so they still fail for their own reason and not because of a manifest entry. The `kit/button` check comes last, against the fixture's `m_bitmap`, and the comment about Windows line ends stays beside it because that is the only place the CRLF parsing is exercised. The merged case sets no update environment, so the mismatch is still reported and not rewritten. The stride check relies only on the `SIX` and padded vectors, so it moves without any setup.

No assertions change, so the test count should drop by two and every expectation should still pass. The thing to confirm afterwards is that each moved assertion is still reached, with no early ASSERT ahead of it. I should also check that the case names used by any filters or scripts are still valid after the rename.